Reading a span of UTF-16LE units from this byte buffer means assembling each unit from two bytes or copying a whole line into a separate string. For large databases saved as UTF-16LE, that per-line copy is wasted work. On little-endian machines, callers should be able to read the text in place, with nothing copied.

Today the class only offers `unit(i)`, which builds a `char16_t` from two bytes of `m_bytes`, and a converter that fills `out` with the line starting at a unit and returns where it ends. Both work on any byte order, but the converter always copies. On a little-endian processor the stored bytes already are the units, so the copy buys nothing. I'll add `text(start, end)`, which returns a `QStringView` over `m_bytes + 2 * start` for `end - start` units. This fits the rest of the effort, where mapped UTF-16LE lines are handed out as views. I keep the converter rather than replacing it, because big-endian hosts still need it.

The view is only correct on little-endian, and `text` does no check of its own. Callers have to test `QSysInfo::ByteOrder` and fall back to the converter otherwise, which is probably why that header is included here. Those call sites still need a look. Two more things need checking: that `m_bytes` is at least 2-byte aligned, so the `reinterpret_cast` is sound, and that callers never pass `end < start`. A test should compare `text(start, end)` against the units read with `unit()`, or against the converter's output, for lines holding non-ASCII characters such as `ő`.